The simulated input driver for UI tests falls short in two places. When the device is rotated while the keyboard is up, observers are not told the keyboard's new frame, so layouts stay sized for the old orientation. Tapping an alert action also taps it even when it has scrolled out of sight in a long list. Rotation should announce the keyboard's new frame, and tapping an action should first bring it into view, as a real finger would.

Today `Input::rotate` sets the device orientation and stops there. The keyboard's shown frame probably depends on the screen, so after a turn it differs from what observers were last told, and nothing posts notifications about the change. Screens that lay out around the keyboard stay wrong until it hides and reappears. I want rotate to call `Keyboard::screenDidChange()` right after `device->setOrientation`, so the new frame is computed for the new orientation. The keyboard side keeps the last announced frame and posts only when the keyboard is visible and that frame differs from `shownFrame()`. Calling it when the keyboard is hidden, or when nothing moved, then does nothing.

For alerts, actions now sit in a scrolling list inside the sheet, and one can lie outside the visible area. `tapAlertAction` finds the matching action by title or accessibility identifier and taps its representer directly. Before that tap it should call `scrollToAction(action)`, so the hit lands on a visible view. A layout test should rotate with the keyboard up and check that the shown views still sit between the bar and the keyboard without overlapping. Another test should tap an action that starts out of sight and confirm the tap lands.